When the app is switched to German, Spanish or Russian, Qt's own dialog texts stay in English. The folder picker opened by "Decrypt to..." is one example. Its captions, such as "Look in:", should follow the language the user chose and switch back to English when English is selected. The interface should not mix two languages.

Today a language switch loads the app's own strings, and the existing test already checks them through VmLoadString after App().SetLanguage. Strings that Qt itself owns, such as those in QFileDialog, are looked up through QCoreApplication::translate. They probably stay English because no Qt translation catalog is loaded for the chosen language. I want VmInstallTranslation to install Qt's catalog for the language and report whether it succeeded. Installing the catalog is better than replacing the file dialog or hardcoding captions, because Qt then translates all of its widgets, not just the one picker.

The test should call VmInstallTranslation for German, Spanish, Russian and then English. Each call must succeed, and "Look in:" in the "QFileDialog" context must then translate to the expected caption for that language. Ending on English checks that switching back removes the earlier translator instead of stacking a new one on top. Each failure message should carry VmLanguageSuffix so a miss names its language. The test file will need QCoreApplication included. I still need to check where Qt's .qm files come from on the target, since a missing catalog should make the install report failure rather than pass silently.